After a confirmed LAN settings change, the history records only the change itself. It says nothing about whether the follow-up searches later found the printer showing the new settings. Operators need that result on its own line after the change's line. The line should say whether the printer was verified, reported other values or had no DHCP address yet, or never answered in time.

The history header can record a LAN change through recordLanSettings, and notRecordedText already treats the verified and not-verified outcomes specially. But no kind of line covers what the searches found after the confirmation. The shared change code is moving away from a single pause and one verification search. It will search repeatedly until a limit. The Verification struct gains noAddressYet and cancelled flags, so there are now several ways a check can end without success.

I'll declare a separate "lan verification" action. A separate line is better than folding the result into the change's own line, because that line is written when the confirmation arrives and the searches end later. The new function takes the mode, local address, the sent record (for its MAC) and an outcome: verified, not verified, or a new "not seen" value. A free-text message says which not-verified case it was: different values, no DHCP address, or cancelled. Tests should check the action, the mode text, the MAC and the outcome. They should also check that a failed write of a verified line still gets the right notRecordedText.